Loading many rows with kvdbf load or the data menu's APPEND FROM goes through a full table rewrite, and every index order is then rebuilt from scratch even though the existing records did not change. Appending by rewrite should keep the kill safety but only bring the orders up to date for the records added.

Today Load calls TWorkArea::RewriteFrom with a callback that first copies records 1..old through ReadRecord and then yields the CSV rows. RewriteFrom marks the orders with BeforeRewrite and then rebuilds them fully, as a pack does, because it cannot know that the prefix is unchanged. I want a separate work-area entry point, AppendByRewrite. It moves that copy-first logic inside the work area, so it knows RecCount before the rewrite. It then calls a new TOrderList hook, AfterAppendedByRewrite(kept). The hook's default falls back to AfterPack, so order lists that don't override it behave as they do now.

TIndexOrderList overrides the hook. It places only keys for records kept+1..n, and only when every bag's file is private and writable, no bag is writing or unkept, and each order's store holds exactly kept records. The added records must also be no more than an eighth of kept, because beyond that a layout from the table keeps to the build's memory budget and placing waiting keys would not. In every other case it calls AfterPack. The header comment on RewriteFrom should stop listing APPEND. Tests should check index contents after a small load and after a large one, plus a kill before the flush that leaves the index rebuilt on the next open.